Copying a Korvia codebook from a source block that has no parameter of the requested type should simply copy nothing: log "param values not found" and return 0. Today that case raises an internal error from the values lookup, so an ordinary configuration counts as a failure.

Right now `copy_korvia_codebook` calls `source.config->get_param_values(source.type, n)` without first checking for the parameter. The existing comment says that a missing parameter is the values lookup's internal error. So a source block whose type lacks this parameter goes through the same error path as a real inconsistency. The case where the parameter exists but has no values already works: `n` stays 0, the function prints "param values not found for param type (%s)" and returns 0.

I will guard the lookup with `get_param(source.type) != nullptr`. Only when the parameter is present will I fill the `unique_ptr` through `reset`. That means `values` can no longer be const-initialised. I am not changing the lookup itself, because other callers probably still want the hard error for a missing parameter. When the parameter is absent, `n` stays 0, so the existing message and return-0 cover both cases. I will reword the comment to match. A test should use a source block without the parameter and check that the result is 0, with the message and no internal error.